Both WriteData methods, for the day file and the month file, take eleven loose doubles in a fixed order. Call sites are hard to read, and a swapped argument compiles silently. The callers should hand over the observation values as named fields, and the stored output should not change.

Today clsCore_ReportFileB::WriteData takes exist, the date, and eleven doubles in the order Rain, Temp, Humi, and so on. It repacks them through ObservationOf into the ObservationValues base of the HourRecord. The day-file writer does the same and adds MaxWindTime and a double DType, which it rounds with ToInt16HalfEven. Because ObservationOf only exists to map that positional order onto the struct, every call site repeats a long, easy-to-misorder list. I make the month writer take exist, the date, and a const ObservationValues& that it copies into the record. The day writer takes a record type that carries exist, date, values, MaxWindTime and an int16 DType, so the rounding helper and ObservationOf go away.

The test helpers change to match. The month test builds its values with HourValues(temp), using designated initializers. The damaged-file test sets only Rain and Temp, and that is enough, because it only checks which hours end up in the file. The day-file Store helper builds the record through RecordOf, and the benchmark-style StoreRecord moves over as well. The tests should pin down that the merged hours and the file contents stay the same. Other callers in the link and maintenance code probably need the same conversion, and I still need to check them.